The measuring worker's deadline starts counting the moment a request is sent. A worker that is slow to start, because it is loading libraries or the machine is busy, uses up the measurement's own time, and a worker that never gets going is reported as a measurement that timed out. A worker killed from outside is reported as a crash. The graphical program also ignores a timeout the user gives and always uses the default. The measuring client should time requests the way the analysis pool already does, report each of these cases truthfully, and honour the given timeout everywhere.

Today `MeasureWorker::Ask` sets `kill_at` to now plus `Settings.DecodeTimeout` just before `SendToWorker`, and moves it on only when a `MeasureProgress` arrives, using `MeasureDeadline(codec, *step)`. Start-up therefore counts against the decode time. When `kill_at` passes, the failure is always `MeasureStop::TimedOut` with "did not finish within …", even if the worker never began. In `EndWithoutAnswer`, `WorkerEndKind::Killed` falls through to the crashed case, and a comment admits that the measurement had no stop of its own for it.

The analysis pool already handles start-up properly. It gives `WorkerStartLimit` from sending, and then the file's own timeout from the worker's "started". It also rejects a second start, because that would put off the deadline. That logic lives in a `JobBegan` flag and a `KillAt` field. Rather than copy it into the measuring client, I want one small `WorkerDeadline` in the shared worker-process code. `Sent()` gives the start limit and clears `Began`. `Begin(allowed)` throws `WireError` on a second start and otherwise counts `allowed` from now. `KillAt` stays a plain field, because the measuring client moves it on with each progress message, and the pool caps it with `WorkerKillGrace` when the socket closes. A `NotBegunText()` beside it gives both clients the same "did not begin within" wording. Throwing `WireError` from `Begin` fits both clients, since each already treats that as a broken worker and kills it.

On the worker side, `ServeMeasurements` has to send `MeasureStarted{}` once it has decoded a request and before it does the work. The wire protocol needs to know that answer. In `Ask`, a `MeasureStarted` calls `deadline.Begin(allowed)` and continues the loop. Any other answer that arrives before the start is a `WireError`, because letting a progress message set the deadline early would leave it wrong. The timeout branch then chooses by `deadline.Began`: `TimedOut` with `DeadlineText(allowed)` once begun, otherwise `WorkerUnavailable` with the not-begun text. A closed socket still uses `std::min(deadline.KillAt, now + WorkerKillGrace)`. I add a real `Killed` case in `EndWithoutAnswer` that carries the wait detail, and the stop enum needs a `Killed` value if it lacks one.

The timeout itself has a second problem. The command line picks `options.Timeout` when it was given and `DefaultMeasureDecodeTimeout` otherwise, but the graphical `main` always passes the default. A small `MeasureDecodeTimeout(timeout_given, timeout)` keeps that choice in one place, and both callers use it.

Some edge cases matter. `allowed` keeps `Settings.DecodeTimeout` from the start until the first progress message, so a timeout in between still names the decode timeout. Cancellation is checked before the deadline on each pass and is unchanged. The pool's `Receive` now calls `Begin` before setting `worker.Began`, so a second start still discards the worker. `Check` reports the not-begun case with the shared text.

Tests should check the following:
- A worker that delays before "started" still gets the full decode time afterwards.
- A worker that never sends "started" within the start limit gives `WorkerUnavailable` with "did not begin within".
- A second "started", or a progress message or result before any start, kills the worker as broken.
- A worker killed by a signal from outside gives the `Killed` stop rather than `Crashed`.
- Progress still extends the deadline.
- The graphical program picks up a given timeout.